Posting a voucher register straight from an Excel workbook in an unattended run has no end-to-end check. We need to know that a workbook with a register sheet and its map sheet posts one voucher per row, with lines in the map's order. Optional map columns must still be read correctly when the map leaves some out. A voucher the server refuses must be reported with the reason, and the run must still end with exit code 0. Without this, a regression in the workbook loader or the command-line path would go unnoticed.

The unattended tests in this suite already start a simulated server, run the program, and read both the server log and the report. One nearby test checks that a refused voucher shows "Ledger 'Supplier' does not exist!" in its report line. No test yet feeds a real workbook with a register sheet and a map sheet through the command line. The finer map rules (sign spelling, Auto, a missing TotalAmount) are covered separately by loading sheets held in memory, so they bypass the workbook loader. I want one test that exercises the whole path.

I restart the server with only the ledgers Sales, Rao & Sons, Output VAT and Freight, so a row naming "Nowhere" is refused. I write the workbook with biffwriter using a small fill helper. Doubles become number cells, non-empty strings become labels, and empty strings are skipped, so blanks are truly empty cells. I save it as register.xls and run pelko with XLS, the path, the sheet name VoucherRegister, an empty fourth argument, the report path, 127.0.0.1, the port and POSTSILENT, with no display.

The map is built to catch ordering and lookup mistakes. Its rows are deliberately out of order: TotalAmount with ledger Auto and Dr at Order 1, then Freight at 4, Sales at 2 and VAT at 3. Freight's sign is written "cr" in lower case. The header has VATClassification, VATRate, AssessableColumn and then ServiceTaxLedger, with the eight fields that normally sit between them missing. If the reader picks optional fields by position rather than by name, ServiceTaxLedger will be wrong. The ampersand in "Rao & Sons" checks that names are escaped.

The three register rows cover separate cases. Row one has every line plus a New Ref bill adjustment. Row two uses the missing ledger, has zero VAT and freight, and has no adjustment. Row three has only a sale and its total, plus a New Ref bill adjustment. From the log I collect every LEDGERNAME in sequence. I expect Rao &amp; Sons, Sales, Output VAT and Freight for the first voucher, then Nowhere and Sales, then Rao &amp; Sons and Sales. So zero-valued lines must be left out, and Auto must resolve to the row's Ledger. I also check several elements in the log. The party's amount appears as both -122.5 and -122.500, and ISPARTYLEDGER is Yes. The VAT line carries the classification "Output VAT @ 12.5%", an assessable value of 100 taken from the Sales column, and a rate of 12.5. SERVICETAXLEDGER "Service Tax" appears exactly once, because only the first voucher has freight. The third voucher's sale amount shows as 30.000.

The report should have exactly three lines. Each starts with type, number, date and reference joined by hyphens and padded to 75 characters. The first and third lines end in CREATED. The second keeps the same 75-character prefix and contains the server's "Ledger 'Nowhere' does not exist!" message. The server must see three imports and the exit code must be 0: one refusal does not fail the run.

If this test fails, the loader, the map reading, or the voucher builder may need a fix. I'll look at those code paths before deciding which one is at fault. The reportLines and readFile helpers already exist in this suite and are reused here.